The same stub exam repository, which answers the catalogue at once from a list it holds, is written out separately in several test files. One copy of it also lets the list be unset so the catalogue request fails. The copies have already drifted apart in their members and in how they fail, so every change to the exam repository interface means editing each one. I want one shared test double that every catalogue and model test uses. I also want small repeated helpers, such as minute arithmetic, written the same way across these tests.

This model test file defines its own `ListRepository`. It holds a plain `QList<ExamModel> exams`, returns it from `getExams` through `success`, and fails `startExam` with "no". At least two other test files carry near-copies. One of them keeps the list in a `std::optional` so a missing list fails the catalogue with "Connection refused". The shared version has to cover both uses, so it probably holds an optional list. I take the optional from the screens test because that case needs the failure path. The plain-list copies can keep working by assigning a list.

That affects how this test fills the repository. Assigning a braced list to an optional of `QList` is ambiguous or fails to compile, so I spell out `QList<ExamModel>{...}` here, as the screens test already does. The `exam` lambda takes `int` minutes, while the screens test's `examAt` takes `qint64`. I widen the lambda's parameters to `qint64` so that `start.addSecs(endMinutes * 60)` is computed in 64 bits and matches the other helper. I swap the raw `61 * 60 * 1000` passed to `device.advance` for a shared minute constant, `exam::testing::minuteMs`. That constant has to live in a shared test header, which I still need to confirm or add. I'll include `ListExamRepository.h` here, then drop the local class.

Sharing code also covers the sibling files. The catalogue rows test drops its own `ChangeLog` in favour of a shared header. The screens test pulls its page-creation code into a helper and stores its token through a shared helper. The provider's repeated "publish an error state" block becomes one `publishError`. I need to check that the shared repository still fails `startExam` the way these tests expect. None of them seems to rely on its text.

The behaviour pinned by `EveryCatalogueListFromNoneToSome` must not change. It starts with zero rows, three blank rows and an empty tab list. After `getExams` it has three rows with "exam 1" in the tab list. After advancing a little over an hour it shows "exam 2". All of this runs under the fatal model tester. If the test passes unchanged on the shared double, the refactor is sound.